The network address dialog still hardcodes its "Port" and "Network trafic :" captions, so they never follow the selected interface language, even though other dialogs are being moved onto the shared UI text catalogue. These two labels should come from that catalogue too, so the dialog reads consistently in every supported language.

Today TSetIPDlg builds Label2 and Label3 from fixed string literals, "Port" and "Network trafic :", in the constructor. Everything else being localised goes through UiTextOf with a UiText key, so these two labels are out of step. The fix is to include UiTexts.h and construct the labels with UiTextOf(UiText::IpPort) and UiTextOf(UiText::IpTraffic). Those two keys, with their texts for each language, probably still need adding to the catalogue. The English entry for the traffic label is a chance to fix the "trafic" spelling. The object names stay "Label2" and "Label3", so anything that looks the labels up by name keeps working.

The texts are set once at construction. TfrmSetDir and TfrmEcalS use a separate ApplyUiTexts method, but TfrmHelpPath passes the catalogue text straight into the constructor, and I follow that simpler form here. I should still check whether this dialog has to re-translate while it is already open. A test should build the dialog, find Label2 and Label3 by object name, and check that their text matches UiTextOf for the current language.